The refer-a-friend window builds its layout by hand. It keeps a private struct of raw pointers to its controls, which are looked up after the window is made, and it sets the tab order in separate code. The other windows are moving to layouts drawn in Designer and compiled with uic, so this window should do the same. Its form should then be editable visually and live beside its siblings, without the window behaving any differently.

Today ReferFriendWindow holds a Controls struct with nullable pointers to the icon, appeal label, visit-site checkbox, exit and submit buttons, the four line edits, the message box and the other-programs LinkLabel. It forward-declares each of those Qt classes, and it has an orderTabs() step. These pointers are filled once the window is built, so every use depends on that lookup having found the right object. I want to replace all of this with a generated Ui::ReferFriendWindow, held in a std::unique_ptr named ui, as ReportWindow and MainWindow are getting. Because Ui::ReferFriendWindow is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the generated header is included. Otherwise unique_ptr cannot destroy an incomplete type. The tab order can then live in the .ui file, which is why orderTabs() goes away.

In the source file, load(), applyLooks(), wireControls(), visitSiteNow() and submit() all need to use ui-> members instead of m_controls. The widget names in the .ui file should probably match what the code expects. Texts built at runtime, such as those from wording or with a host argument, are probably still set in code after setupUi, as the report window does. The LinkLabel needs to be a promoted widget. The PlaceholderBox handling and the event filter are unchanged. A test should check that the five form values still come back trimmed with CR LF line breaks, that the tab order is the same as before, and that every named control is present after setupUi.